Building the graph can leave some nodes that no walk from the entry reaches. This happens on graphs with many equal vectors, where linking one unreached node in can strand another without end. Every live node must be reachable from the entry, so that searches can return every match that exists.

Right now connect_unreached repeats link_unreached over a layer, at most kMaxPasses times. Each pass hooks unreached nodes onto a host found by a narrow walk. When the host's list is full, it displaces the last link, which can strand the node that link pointed to. With many equal vectors the passes just trade one stranded node for another, and once the cap runs out some nodes stay unreachable. The search walk relies on reachability from the entry, so this has to hold without exception.

I plan to add a last resort, link_unreached_from_anywhere. It runs only when the passes hit kMaxPasses, and it scans every reached node as a possible host. It uses room if the host has it, or replaces a link whose target the host also reaches through another link. It never gives up a link it cannot spare. I also want reached_host to return a Host carrying an optional redundant position, so ordinary passes prefer a link they can spare too, widening the walk when no host has room. LinkStore needs a replace_link that works at any position. A test should build many identical vectors and check that every live node is reachable from the entry on each layer.